The monitor's HTTP endpoint assumes one frame. /healthz answers 200 or 503 for a single link. /events lines do not say which frame an event came from, and there is no way to ask for one frame's events. The service is meant to watch several frames, so these answers have to cover all of them. Events should name their frame. /events and /healthz should each take frame=NAME to narrow the answer to that frame. Without a frame named, /healthz should report every frame's state, one line each, and fail if any link is down.

Today `health` reads the single `state.link()`. It returns a plain 200 "connected" when the link is up. Otherwise it returns 503 with the link state's text, plus the cleaned reason when there is one. `events` parses `since` and `limit` with `numberParam` and calls `state.eventsAfter(since, limit)`. `eventJson` writes seq, run, time, category, card and text. Nothing in any of this carries a frame. Now that the published state holds several frames, each added by name and withdrawn when its view goes, these handlers are answering for a frame that no longer exists on its own.

Both endpoints take the same frame=NAME query, so I want one parser they share. It either yields nothing (no frame named), yields the name, or yields the response to send instead. Asking for two frames is a 400, "frame names one frame". A name the state does not know is a 404 that quotes the name through `cleanText`, since the query text comes from the client. I return a small struct holding an optional name and an optional refusal. This keeps each handler's early exit to one line. Each handler checks the frame before its own parameters, so a bad frame is refused ahead of a bad `since`.

For events, I pass the optional name through to `eventsAfter` and let the published state do the filtering. Sequence numbers stay monitor-wide, so one frame's page has gaps. That matches how a reader already handles gaps caused by the cap. `eventJson` gains a "frame" field placed after time. A frame name can hold quotes, and the JSON writer already escapes them.

For health, I pull the status-text building into a `linkText` helper so it can be reused per line. With a frame named, there is a case the parser cannot catch. A frame the state still knows because of its past events may no longer be watched, and then `state.link(name)` has nothing. I answer that with a 404 saying the frame is no longer watched, rather than pretending it is down. Otherwise the named frame gets 200 when connected and 503 when not, with its link text as the body. With no frame named, an empty set of links is a 503, "no frame is watched": a monitor watching nothing is not healthy. Otherwise every frame becomes one line, "NAME: state", and any link that is not connected turns the whole answer to 503. One consequence is that a healthy single frame now reads "studio A: connected" instead of bare "connected". The comment at the top of the HTTP header needs to say this. I leave the content type to `HttpResponse`'s default and should check that it is plain text like `plain` gives.

`route` now hands the request to `health`. The callers of `publishMetrics` and `publishEvent` take a frame id from `addFrame`, so the existing tests need updating for that, along with the expected JSON lines that now include "frame".

Tests should pin down several things: frame-filtered event pages and their gaps; the 400 for a repeated frame; the 404 for an unknown frame name, with a name that needs cleaning; the 404 for a frame that was withdrawn but still has events; aggregate health turning 503 when one of two frames is lost; the empty-state 503; and the per-frame line format.